Memory files lent to a peer are reused only after the sender releases all of them at once. The sender cannot know when that is safe, so a peer that pipelines calls either blocks reuse or risks having a file it has not read yet overwritten. Each lent file should become reusable on its own once the receiver has taken it, whether by reading it or by closing every copy. What a slow peer holds untaken should be bounded, with a clear error. The receiver should get the file read-only.

Today `lend` copies the bytes into a reusable file, sets `file->lent`, and returns a duplicate made with `F_DUPFD_CLOEXEC`. That duplicate shares the file's own open description, so the receiver gets write access. It also means nothing distinguishes the sender's copy from the peer's. A lent file is written again only after a blanket `releaseAll()`. The tests call it between lends, and that is the flaw. A peer that pipelines its calls has several answers in flight at once, and the sender has no signal telling it which of them the peer has read.

I need a per-descriptor signal that lives exactly as long as the peer has not taken the file. Open file description locks fit this. For each lend I open the file again through `/proc/self/fd/N` with `O_RDONLY`, which gives a fresh description, and put an `F_OFD_SETLK` read lock on the whole file. That lock stays alive while any copy of the description exists: in this process until the message is written, in the bus daemon, and then in the peer. The receiver can drop it early with `host::markTaken`. Because no other description shares it, the sender can probe from its own `fd` with `F_OFD_GETLK` for a write lock. If the probe comes back `F_UNLCK`, every lent copy has been taken. A duplicated descriptor could not work here, since the lock would belong to the sender's own description. An explicit release message would need a protocol change and would miss peers that drop a message or leave the bus. Closing every copy covers those cases without extra work.

The untaken lendings have to be tracked, one-off sealed files included. Their size counts toward the untaken bytes, and the one-off's descriptor has to stay open so it can be probed. `lend` first checks the bounds through `refuseWhenFull(size)`, then marks the descriptor it sends. The constructor gains a maximum count of untaken files and a maximum of untaken bytes alongside `boundBytes`. Past either limit, lending throws `host::UntakenMemoryError`. Its message names how many files and bytes the peer holds untaken, states both limits, and says the peer must read the replies to its earlier calls first. Because the entries may no longer live in a `std::vector`, `makeRoom` probably needs to take a generic container.

Reuse changes meaning as well. A file that has not been taken is never written again, however long the peer keeps it. Two lends in a row must therefore land in different files. Once a file is taken, in any order, it makes room for exactly one more lend, and that lend reuses the same inode. The read-only descriptor also affects a test that plays a hostile sender. That test can no longer map the lent descriptor writable, so it reopens the file `O_RDWR` through `/proc/self/fd` to get its own writable mapping.

The tests should pin down several things. Reading a file back takes it, and the next lend then reuses the same inode. Untaken files are counted per lend and drop to zero after both are read. The lent descriptor has `O_RDONLY` access and refuses a `PROT_WRITE` `MAP_SHARED` mapping. Calling `markTaken` releases a file. Closing only some copies keeps the file held, while closing all of them releases it.

The bound test needs five things: a fifth lend fails with the exact message; taking the third of four lends frees a slot that reuses its inode; the next lend fails again; the byte bound counts one-off write-sealed files; and `untakenFiles()` reflects all of this. The existing bound test should replace its `releaseAll()` calls with `markTaken` on each lent descriptor.